Folder-listing failures come back as a bare std::error_code. A caller that wants to report a failure knows only the system error. It does not know which folder could not be listed or what operation was attempted, so messages and test notes are vague. Listing should report a failure that carries the operation, the folder and the system error, so it can be described directly.

Today `platform::listSubfolders` and `platform::listFiles` take a `std::error_code&`. In this file, `subfolders`, `filesEndingIn` and `hasGameExecutable` each declare a local error code to pass it in. `subfolders` checks it and returns an empty list on failure. The other two ignore it and just iterate over whatever came back. The listing functions are changing to fill a `platform::FileFailure` instead. That object records the operation (ListFolder), the folder and the underlying code, is cleared on success, and can describe itself. These call sites have to follow, or they will not compile.

The behaviour here stays the same. `subfolders` still returns empty when listing fails, because I test the failure the same way through its boolean conversion. `filesEndingIn` and `hasGameExecutable` still treat an unreadable folder as having no matching files. I am not adding reporting in this file. That would change user-facing results, and it belongs where messages are produced. Other callers, such as `firstModsSubfolder`, the cache listing and the tests, move to the new type at the same time. Tests should confirm that listing a readable folder leaves the failure empty and that `describe()` gives a useful note when it does not.